Applying a selection and listing its frames allocates more than needed: a std::function is built for each walk over the selector tree, and filename matching rebuilds its index set and a set of name strings every time. A selection applied to container after container, as `ls` does, should reuse its storage and stay fast, with the same results.

Right now the preorder walk over selectors is a template, walkNodes, in an anonymous namespace here. Only CbmSelection::walkPreorder can reach it, and that takes a std::function, so callers such as processSelection and the ls frame check pay for type erasure. I'm moving the template into the selector header as walkSelectors so callers can pass lambdas straight in. walkPreorder stays as a thin wrapper for code that still wants the std::function overloads. Its semantics must not change: preorder, siblings in order, descend only into nested nodes, stop on the first false.

Filename matching gets the same treatment. An ascending in-place update of node.indices keeps nodes where matches repeat, and distinct names are counted by sort-and-unique on a reused member vector of string_views. Those views point into the listing, so I clear the vector before returning. Tests should cover early stop, nested-only descent, index sets that shrink or grow between containers, and duplicate names being counted once.